Names for the SDK's numbers are kept in two places today: this file carries its own switch from data types to "boolean", "integer", "float" and "text", while data types are also described by their rows in data_types.h. The two lists can drift apart. Data types should be named only from their rows there, and this file should keep naming structures, severities and statuses. Every word and every fallback text a reader sees ("structure N", "severity N", "status N") must stay exactly as it is now.

Each of the four functions here is a switch from a code to a word, with a fallback that prints the kind and the number. data_type_name is one of them, but data types already have rows in data_types.h, so that switch repeats knowledge kept elsewhere. I drop it from this file and from the header, and the header comment changes to say that data types are named by their rows in data_types.h. Any remaining caller of data_type_name still needs a look and has to move to those rows. I have not checked every call site yet.

The three switches that remain all have the same shape, so I turn each one into a small constant table of code and name. One template helper looks the code up in the table and otherwise returns the kind followed by the number. That removes the copies of the fallback logic and leaves each list as plain data that is easy to read. A map or a switch generated by a macro would be heavier than these lists need. They have at most five entries, and a linear scan over them is all the work required.

The helper takes the code as long long so that ULONG structures and severities and the CStatus::Code enum can all share it. This is the edge case I need to watch. The fallback number has to print as it did before. For ULONG values, widening to long long keeps the value. For the status enum, the old code passed the enum straight to std::to_string, and the new code converts it to long long first. If a code is negative, or larger than int, the printed digits could differ, so I check the enum's values. status_name used to rely on a switch without a default and returned after it. The table behaves the same way: the four known codes get their words and everything else falls through to "status N". The new pieces go in an anonymous namespace so nothing new is exported. The header keeps the same signatures for the three functions that remain.

A test should confirm that every known code still maps to the same word: "one" and "array"; "fatal", "error", "warning", "info", "verbose"; "success", "failed", "out of memory", "unexpected error". It should also confirm that an unknown code yields the kind and number with a single space, for example "structure 7". For statuses it should include a code outside the four known ones, so that the printed number is compared with what std::to_string gave before.